The layering check that guards our include directions can be fooled. It judges an include by the first folder of the path as written, so "../app/x.h", "link/../app/x.h", a path starting from the project root such as "ServiceSoftware/app/x.h", and includes reaching into tests/ all pass unnoticed. Files ending in .hpp, .hh, .cc or .inc are never read at all. The check should judge each include by the file the compiler actually picks. It should also enforce the current rules, where the Qt window reaches only the field model and the port, and the entry point never includes it.

Right now `layerViolations` walks two trees. ServiceSoftware/ is taken relative to itself, and simulator/ relative to the project root so that its files come out as layer "simulator". Only .h and .cpp files are read. For each include line, `includedPath` pulls out the written path. The check skips any path without a slash and takes `layerOf` of the text itself, which is the first path component, plus the sub-folder for ui/. If that name is not a known layer, or is the file's own layer, the line is let through. That is the root of the problem. "../app/x.h" gives "..", which is unknown, so it is skipped. "link/../app/x.h" from link/ gives "link", its own layer. "ServiceSoftware/..." gives an unknown name. A reach into tests/ is unknown too. Every one of these slips past, even though each lands outside what the file may reach.

One option is to normalize the written path lexically and then classify it. I don't think that is enough. A quoted include is first looked up beside the including file, and both forms then go through the build's include directories in order. ".." is also resolved by the file system, so "link/../app/x.h" only works where a link/ folder actually exists. I'd rather do what the compiler does. I'll build a small tree description holding the project root, ServiceSoftware/, simulator/, and the include directories, ServiceSoftware then root. The build's actual include path still needs a look to confirm that order. Then I resolve each include by trying the includer's folder for quoted forms, followed by each include directory. The first candidate that is a regular file wins, and I canonicalize it. If nothing resolves, the include is a system or third-party header and is ignored.

After resolving, the layer is decided by where the file lies, not by what the line says. `layerOf` takes the tree and an absolute path. Anything below simulator/ is "simulator". Below ServiceSoftware/, the layer is the first folder, or ui/ with its sub-folder, but only if that name is in the rules. Otherwise the layer is empty. An empty target layer is no longer a pass: it is reported as "no layer", which catches the tests/ helper. Scanned files get canonicalized as well, and the root through `weakly_canonical`, because a temp folder may sit behind a symlink and the lexical comparisons would otherwise fail. Messages now name the file relative to the project root and also show the resolved target. That way, a line like "../qt/main_window.h" makes clear what it actually reached.

The set of extensions grows to .h, .hpp, .hh, .cpp, .cc and .inc. The header comment has to describe the new order as well: port now sits between model and link, ui/qt reaches only the model and the port, and ui/main never includes the window. `allowedIncludes` must match this, and I need to check its entries, especially ui/qt, which must no longer include platform.

There are edge cases to keep in mind. A stray file directly under ServiceSoftware/ still yields "in no known layer". Something like ui/launch legitimately reaches "simulator/sim_device.h" and "ServiceSoftware/app/..." through the root include directory, so both must resolve and be allowed. A quoted "near.h" in link/ resolves beside the file and stays within its own layer.

For the test, the fixture has to plant real headers, because resolution now depends on the files existing. It should include allowed lines of every kind: a system header, a file beside the includer, a relative path going down, a root-relative path, and a window file that uses only the port and the model. It should plant one violation per form, covering indented, spaced, tabbed, angled, "..", "link/..", root-prefixed, a reach into tests/, and each new extension. Finally, it should compare the sorted list exactly instead of using suffix matching. That pins both what gets named and that nothing else does.